The Windows build is checked under Wine by replaying a recorded keyboard run and comparing the final state. If a later rules or data change breaks that run, nobody finds out until the Wine check fails. The regular test suite should fail first, on any platform.

The replay check tests so far build their runs on the fly, for example with replaytest::recordFight, and compare the verdict text. Nothing in the ordinary suite touches the recorded run in tests/wine/replay that the Wine job depends on. So a rules tweak can quietly change that run's outcome, and the break only shows up in the slower cross-platform job. I'd rather not regenerate the run in the test. The point is to pin the exact recorded bytes the Windows check uses, so the test should read linux-keyboard.vxr from the source tree through VORLAXIS_SOURCE_DIR.

The expected output should come from linux-keyboard.txt, the same file the Wine side presumably compares against, so the two checks cannot drift apart. The test should expect verdict.code to be 0, and verdict.out to be "replay run.vxr: " followed by that text. The "run.vxr" name is probably what check() uses internally rather than the real file name, which I should confirm against the verdict test above. If the .txt file has a trailing newline, the concatenation has to match exactly, so I need to look at how that file was written.